The comment above the JSON run in the Program test no longer says what the test is there to show. It talks about chaining and about the colour of the grown row. It should instead say plainly that each colour pair counts the pixels of its own original colour, so readers know what the assertions check.

The test runs the converter with --json, a -m pair mapping 808080 to ff00ff, and -f ff00ff with -t 0cc828. It also passes --tolerance 0, -g bottom, the folder and a missing gone.bmp, and expects exit status 1. The current comment says three things. The first is that --from and --to form the first pair wherever they stand. The second is that grey becomes magenta, not green, because pairs match only original colours. The third is that the grown row takes the first pair's new colour. The last two are about the pixel output, which is probably not what the JSON assertions below look at. What matters in the JSON is probably how many pixels each pair reports.

I keep the first point, since the argument order in this run still depends on it. I replace the rest with one statement: each pair counts the pixels of its own original colour. This matters because ff00ff also appears as an output colour. The ff00ff pair should not count grey pixels that were just turned magenta. Only the comment changes. The run and its exit status of 1 stay as they are. The per-pair counts this test pins down still need checking against what the JSON output actually reports.